Several small problems in the main window need fixing. When the stacks dock is shown, it does not keep the width saved from the last session. A trace that loads its summary but is cancelled before the parser finishes never appears in the recent files list, although it can clearly be reopened. Cancelling a filter re-run that follows another cancelled one can restore the wrong filter settings rather than those of the last completed run. Entries in the recent traces list also carry a generic file icon that adds nothing. The top-list titles should be reachable by object name from tests.

restoreStacksDockWidth sets m_stacksDockWidthApplied and then calls resizeDocks at once with the stored width. This runs right after the dock becomes visible, and the main window layout has not yet made room for it. When the layout pass runs later, it probably reapplies its own size hint and undoes the width. I will defer the resizeDocks call with a zero-delay QTimer::singleShot bound to this, so it runs after the pending layout work, and add a short comment explaining why. A fixed delay would be fragile, and resizing on the next event-loop turn is the smallest change that fits. The flag is still set synchronously, so a second call made before the timer fires still returns early.

addRecentFile currently runs only in the Parser::finished handler, guarded by !m_reparsing and a non-empty m_loadingPath. If the user cancels a load, the file never reaches the recent list, even though the summary proves the file could be read. I will move the recording into the summaryAvailable handler with the same guard, and clear m_loadingPath there so the file is not added twice. The finished handler keeps clearing m_loadingPath, which covers loads that never produce a summary. Since m_reparsing is set by reparse, a filter re-run's summary still does not count as a fresh open.

The filter state has a subtler problem. reparse copies m_lastFilterParameters into m_shownFilterParameters before storing the new parameters. If a re-run is cancelled and another starts, m_lastFilterParameters then holds the cancelled run's parameters, which were never shown in full. Those get promoted to "shown", so a later cancel would return to them. The shown state should change only when a run actually completes. So I will drop that assignment from reparse and set m_shownFilterParameters from m_lastFilterParameters in the finished handler, next to the existing m_shownSummary = m_runSummary. Both then describe the same completed run. I still need to check that the cancel path restores m_lastFilterParameters from m_shownFilterParameters, and that finished does not also fire after a cancel, because otherwise the cancelled parameters would be recorded anyway.

The remaining changes are small. The recent-traces list items lose the application-octet-stream icon. Every entry shows the same icon, so it says nothing. addTopList gives the title label an object name made from the view's object name plus "Title", so tests can find it with findChild. In the CSV export, suggestion and rowPath get explicit QString types instead of auto. With string builders enabled, auto could deduce a lazy concatenation type instead of a QString. The suggestion also becomes one literal per branch, and one long tooltip line is wrapped. QTimer needs its include, and I will sort the Qt and KDE include blocks alphabetically while I am there.

Tests should pin down several things. After the stacks dock is shown and the event loop has run once, its width equals the stored width. A load cancelled after summaryAvailable has added the path to the recent list exactly once. A completed load still adds it once, not twice, and re-runs never add anything. A sequence of complete run, cancelled re-run, new re-run, cancel should end with the filter parameters and summary of the first completed run. A titled top list exposes its label under the derived object name.